The picture hint that points at the folder tree's right-click menu stays on screen until the user clicks the picture itself. Once the user presses a mouse button, types, or scrolls anywhere else, the hint only covers whatever lies under it. It should go away by itself as soon as the user interacts with anything other than the hint.

Today TFRightClick_Sipka::ShowHint sizes the form to the picture and shows it. The event filter reacts only to a mouse-button release on Image1, and then hides the form. So a user who ignores the hint and goes on working leaves it on the screen, covering controls. I want any press, double-click, key press or wheel event that reaches a widget other than the hint to hide it. Watching every widget one by one would be fragile, so I install the form as an application-wide event filter on qApp when the hint shows. I remove it in an override of hideEvent, so the filter lives only while the hint is visible, whichever path hides it.

In the filter, the existing Image1 release check stays first. Events on this form or on its children are skipped through isAncestorOf, so a press on the picture still reaches the release handler. The filter never eats these events: it passes them on, so the click still does its job. A right-click in the tree also hides the hint, and then the tree's context popup hides it again anyway. A test should show the hint, press a key or click a widget elsewhere, and check that the hint is hidden and that the application filter is gone.